The C++ sources in the graphics framework (the font code and the gfx, image and text sources next to it) no longer match the project's current formatting settings. Running the formatter over them gives large, noisy changes. Any real edit to these files then picks up unrelated whitespace churn, which makes review harder and any formatting check fail. The wanted result is that these sources are laid out exactly as the formatter now produces them, so a later run changes nothing. Behaviour, messages and structure must stay exactly as they are.

The font source is laid out for a wider line than the formatter now allows. The HV_CHECK macro has its continuation backslashes pushed out to the old right edge. Several HV_CHECK calls around CreateVertexBuffer, CreateTexture, LockRect and SetStreamSource run past the new limit, and so does the format_string call in c_font::get_details. The file also keeps short bodies on one line. c_font::before_reset is written as a single-line function, the tab loop in draw_fast puts put(' ') on the same line as its for, and draw_char has a long one-line if that adds the background quad. The other framework sources follow the same pattern: one-line while and for loops in the gfx code, clamp_int and c_text::get_details as one-liners, a long memcpy in the image queueing code, and the same macro with the same backslash column.

The cause is that the formatter settings have changed. The column limit is narrower, and short functions and short loops may no longer sit on one line. Short ifs that still fit, such as "if (texture_) texture_->Release();" and the FAILED check inside the macro, are still allowed on one line. So the draw_char if only moves its body to the next line because it is too long. Hand-editing to guess these rules would be error-prone. I'll run the formatter itself over every affected file and accept its output, so that a second run is a no-op.

I considered touching only the lines I'm about to edit for other reasons, but that leaves files half in one style and half in the other, and the churn would just come back later. Raising the limit back to match the code is also wrong, because the settings are the thing the project has decided on. A single pass that changes only formatting keeps the history readable. Anyone bisecting can then skip one commit that has no behavioural content.

There are edge cases to watch. The HV_CHECK macro only moves its backslashes one column left, and each line must still end in a backslash with nothing after it, or the macro silently breaks. In get_details the two adjacent string literals must stay adjacent so they still concatenate into one format string with the same placeholders. In after_reset the formatter chooses different break points for the two CreateVertexBuffer calls. One breaks right after the open paren of HV_CHECK, the other splits the argument list. That looks odd, but it is the tool's choice and I'll keep it rather than hand-tune it. The message strings and the static fn names stay exactly as they are.

Beyond this file, the same macro is copied into the gfx, text and image sources, and they need the same pass. So do the headers and any other sources the settings cover, which still need a look. I'll format them all together so the repository is consistent in one go. I won't change any logic: no renames, no reordering, no new helpers.

To verify, I'll check that the project still builds cleanly and, ideally, that the compiled objects are unchanged, since only whitespace and line breaks move. I'll also run the formatter again over the tree and confirm it reports no differences. If there is a format check in the build or CI, it should now pass for these files. The existing behaviour around device reset, texture painting and text drawing should act exactly as before.